Writing a BuiltPayload through the store's Python `write` method drops its update basis, because the payload is handled as a plain dict. The basis should carry through to the stored content. Callers who build payloads with a basis expect the write to respect it.

Right now the `write` binding on `BinaryPreparedDataStoreBase` turns the Python object into a `backtest::Payload` with `to_payload`, releases the GIL, and calls `self.write`. `to_payload` probably only reads the dict-like mapping of frames and values, so any update basis attached to a BuiltPayload is lost before the C++ side sees it. I want the conversion to go through a helper from `common/built_payload.h`, `payload_with_basis`, which should handle both a plain dict and a BuiltPayload. It should also copy the basis into the converted payload. That helper still needs a look to confirm it falls back cleanly for plain dicts.

I keep the conversion before the GIL release, since it touches Python objects. I also update the docstring to mention the BuiltPayload basis. Other bindings that call `to_payload` may have the same gap and are worth checking. A test should write a BuiltPayload with a non-default basis, read it back, and check that the basis survives. It should also check that a plain dict still writes as before.